A result taken again from the tape goes back into the calculator only at the precision of its shown text, so "1 ÷ 3" reused and times 3 does not give exactly 1. Reusing a tape entry should bring the exact number back, whether it stands alone or is the right operand of a waiting operation.

Today the engine takes a number in only as text, through EnterNumber(const std::string&). That parses the digits the user could see, so a third comes back as 0.333333333333333 and the tape loses bits. I want a second EnterNumber that takes an Extended. It sets FNumber directly and lets ShowNumber write the text as a result would show it. If an operand is awaited, which I check before changing anything, it calls SupplyOperand just as the text path does. Otherwise it ends entry and clears FEntering, FAwaitingOperand and FOperandSupplied. Rounding the number to its text and then reusing the string overload would defeat the purpose, so the number itself has to be kept.

The tests should pin down both paths. First, after "5 + 2 =", entering a third shows fifteen digits. Number() must match the third bit for bit, AwaitingOperand must be false, and "* 3 =" must give 1. Second, after "2 +", the operation stays coPlus and "=" gives exactly 2 plus a third. Whole numbers like 7 should also work: "7 +" then entering 7 and pressing "=" should show 14. The tape restart flow in the UI test depends on this.